When settings are written, locating the settings file's root element and rewriting its attributes happen in one opaque step. We want locating the root element to be its own checkable step, testable directly (including on UTF-16 files), while saving settings behaves exactly as it does now.

Today writeSettingsChanges hands the file bytes and the new values to SafeXml::withRootAttributesSet, which both finds the root start tag and produces the rewritten bytes. It returns an optional that is empty when nothing usable is found, and only then is the write skipped. I want to split that into two steps: first find the root start tag, then set the attributes on that known tag. The rewrite then cannot fail and returns the bytes directly. I am not wrapping the old call again, because the finding step is exactly what needs its own tests. When no tag is found, written stays empty as before, so the existing unreadable-file fallback still applies.

Other callers of withRootAttributesSet probably need the same two-step form, which still needs a look. The utf16 and bytesOf helpers move from the settings test file into shared vesk::test helpers, so that new parser tests can build UTF-16 files with either byte order. Tests should check that the root tag is found in UTF-8 and UTF-16 input and not in malformed input, and that the saved settings match what was written before.